The debug read-outs of the ideas' values are kept current but never drawn. Today each one is a full Text drawable, so every persuasion step lays its glyphs out again for nothing. The read-outs should still stay current, with no wasted layout work. The header should also not depend on `Int` and `Float` being in scope already.

Right now tabTxtDebug is a platform::Array of shared_ptr<Text>, refreshed as the ideas' values change and never drawn. Setting a Text's content probably makes it lay out its glyphs again, so each persuasion step pays for layout nobody sees. What the code needs is only the current text, so I'm storing the strings themselves: platform::Array<std::string>. I'm not keeping Text objects and skipping their updates, because that would make the read-outs stale. The comment should say why they are plain strings. If a drawable is ever needed, G::newText can still build one on demand.

The header also uses Int and Float without declaring them itself. I'm including platform/Int.hpp and adding using-declarations for platform::Float and platform::Int, as the neighbouring headers do. Every place that fills or reads tabTxtDebug still needs a look, since code that called Text methods on the entries must now assign strings. A test should check that after a persuasion step each entry holds the matching idea's current value.